The map pane runs its own NMEA parsing today. It owns the parser thread, counts pending parses, and assembles a trip's positions in a background job of its own. The main window meanwhile keeps a separate data processor for the graph and the drive-data panel. Two pipelines each work out the same trip, and the map maps the playing position to a record by its own rounding. The map should become a view of one shared trip session: it follows that session's parsing, trip and position. It should keep a session of its own when used alone. The goal is that every view agrees on what is loaded and which record is current.

Right now MapWidget does everything itself. Its constructor creates m_parserThread and m_parser, moves the parser onto the thread, wires parsingRequested to the parser's doParsing, and wires parsingFinished and ready back to the widget. on_setFilesSelected starts the thread if needed, bumps m_pendingParses and calls requestParsing. onparsingFinished counts the pending parses down and emits parsing_finished only when the count reaches zero. on_setContentForNmeaReader cancels any running future and launches parseTrip through QtConcurrent. parseTrip calls m_parser->requestParsed, which emits ready on success. parsingTripFinished then clears the route and emits nmeaReady(nullptr) whenever the result is true. on_PositionChange rounds milliseconds to a second by itself. The destructor has to abort, cancel, quit and wait carefully.

None of this is really map logic. The main window also holds a DataProcessor for the other panels, so trip assembly is split between two places. Nothing guarantees the graph and the map pick the same record for a given millisecond. I want a TripSession to own parsing, trip assembly and the current position. The map then becomes a pure view: it forwards its old slots to the session and redraws on the session's signals. I considered keeping the parser in the map and letting other views listen to it. I rejected that because the map would stay the owner of shared state, and the map cannot be used alone without dragging a thread along.

So MapWidget gets m_ownSession, created in the constructor, plus setSession. setSession disconnects the previous session, falls back to the own session when it is given null, and connects four signals. filesParsed goes to parsing_finished. tripLoaded clears the route. positionsReady goes to a new showTrip. positionChanged goes to showPosition. The constructor calls setSession(nullptr), so a standalone widget works. The main window calls setSession with its shared session and wires the playlist straight to the session. The destructor only disconnects the session, because the thread teardown is gone. I keep the session as a QPointer, probably, since an outside session may die first.

showTrip draws the route through onReady when the data carries shared positions, then shows the session's current position right away. That matters because the position may have been set before the positions arrived. Without positions, it clears the route and emits nmeaReady(nullptr), as the old failure path did. clearRoute takes over the reset part of parsingTripFinished. It sets m_currentSecond to -1, returns early when neither a route nor positions exist, and otherwise tears the drawing down and recentres at the defaults. onReady now also resets m_currentSecond. Without that, a new route could skip drawing the second it happened to share with the last trip.

showPosition leaves early when there is no route. Otherwise it asks TripTimeline::recordAt(ms, route size) for the record. It ignores a negative result or a repeat of the current second, then calls showSecond. That replaces the local rounding and the bounds check, so every view uses one mapping. On the parser side, requestParsed has to split out an assemble that returns the positions, so the session can build TripData without going through the signal.

Tests should check several things. A standalone MapWidget parses and draws through its own session. After setSession, files and trips fed to either the widget slots or the session reach the map. Switching sessions disconnects the old one. A trip with no positions yields nmeaReady(nullptr) and the default centre. A new trip redraws even when the playing second is unchanged. currentSecond matches recordAt at the edges: negative ms, exactly half a second, and past the end of the route.